The test helpers can only generate well-behaved systems: random products of planes with solutions of ordinary size, and random systems through a point. That leaves no way to check the solver on the awkward inputs it has to survive. These include equations scaled over many orders of magnitude, solutions far from the origin, systems with no xy term, systems whose solutions come in mirror pairs, and intersecting spheres with solutions at infinity. We want generators for these families with known real solutions, plus a way to measure whether any returned finite solution fails the equations. Then a new test suite can demand that every known solution is found and that nothing wrong is returned.

Today this helper header offers `randomProductOfPlanes`, `randomSystemThrough`, a `solve` wrapper and distance-based error measures. Every generated system is benign: plane coefficients are standard normals, so the eight solutions have moderate size and the equations have comparable scale. That suits a smoke test of the template path. It never reaches the cases where the solver has to fall back, rescale or decline: a vanishing xy coefficient, huge or tiny equation norms, large solutions, or symmetric configurations where candidates coincide in a coordinate.

I want to add generators rather than hand-written cases because each family needs a thousand draws to show a failure rate. Each generator also has to carry its exact real solutions. For products of planes I add an `offset` parameter with a default of 1, so existing callers are unaffected. It multiplies only the constant term `plane(0)`, which scales every intersection point by the same factor, so the solutions move out to size `offset`. Scaling equations is a separate wrapper, `scaledEquations`, which multiplies each equation by 10^s with s uniform in ±decades. The solution set is invariant, so the wrapper can be composed with any base family.

The axis-aligned family builds (x−a1)(x−a2), (y−b1)(y−b2) and (z−c1)(z−c2), then mixes them with a random 3×3 matrix. I reject the matrix when |det| < 0.1 so the mix stays invertible and the eight corners remain the exact solution set. None of the equations has an xy term. The even family imposes the monomials 1, xy, x², y², z², z at three random points through the rows of a 3×6 constraint matrix. Any kernel vector then vanishes at each point and its mirror (−x, −y, z), which gives six known solutions in pairs that share z. I take random combinations of the kernel basis from `fullPivLu().kernel()` so that the three equations differ. For spheres, each equation is x²+y²+z² − 2c·(x, y, z) + const with the constant chosen so that p lies on it. Its reflection in the plane of the three centres is the second real solution, and the rest go to infinity. I compute that plane's normal from a cross product of centre differences.

I move `solve` below these generators and `point`, and add `largestResidualOfFinite`. The suite needs to flag any returned finite column that fails the equations, not just check that the known solutions appear. Columns where all three coordinates are NaN are skipped, since those mark rejected candidates. The comparison is written `!(r <= worst)` so that a NaN residual in a partly NaN column still counts as worst instead of being silently dropped.

An edge case to watch: in the even family the random points could make the constraint rows nearly dependent. The kernel then grows, but the points still lie on every equation, so the known solutions remain valid. In the spheres family three nearly collinear centres make the normal ill-conditioned. That case is rare with these distributions and only perturbs the mirror solution. The new test file should probably drive each family through `solveReportingPath` and require at least 99.5% of systems with all known solutions found and zero systems with a wrong column.

Elsewhere, the solver tests that used to expect empty output for x² = 1, y² = 1, z² = 1 and for the small-pivot leftover case now have to expect true solutions instead. The benchmarks reuse these helpers to time individual solve paths.